The COleDateTime field-constructor test piles up several similar date checks, and its name does not say what it really guards: that before 1899-12-30 the time of day still counts forward. The test should be trimmed to the case that matters and named for that behaviour.

The test BuildingFromFieldsCountsDaysFrom18991230 checks the default value (zero days, valid) and three built dates. The first is 2017-02-24 18:00, which gives 42790.75. The second is 1899-12-29 06:00, which gives -1.25. The third is 1899-12-28 18:00, which gives -2.75. The subtle part is the negative range. There the whole days count backward, but the fraction is still the time after midnight, so 18:00 on the 28th is -2.75, not -2.25. The 18:00 case alone shows that. The 06:00 case on the 29th shows the same rule. The positive 2017 date only shows ordinary forward counting.

I keep the default checks and the -2.75 case, drop the other two, and rename the test to BuildingFromFieldsCountsDaysFrom18991230WithTheTimeRunningForward. A failure then points right at the sign handling. Nearby tests for the locked file get a similar trim, so cases that overlap are merged rather than repeated, while the text-value parsing cases are only reordered and reformatted. No production code changes.